The Linux kill switch block is broader than it needs to be. Programs of any user can reach the service addresses on any port, not just the ports those services use. A second problem is that the block does not follow the network. On a new network with different resolvers, the block already in force keeps the old resolvers until something else puts it again.

Wanted: while the switch is on, the block lets through only the services' own TCP ports, and only for the current user's programs. It is also put again whenever the network changes.

Today the block script accepts all traffic to each service address, grouped by family, as a plain "daddr { … } accept" rule. Resolvers get DNS rules tied to their addresses. Services carry no port and no owner, so the rule cannot be narrowed. The fix is to give each service an address and a port. Rules are grouped by port and then by family, and each rule gets "tcp dport N meta skuid UID". The helper then takes services as "address:port" and refuses bare addresses and names. It stamps the owner as the calling user, whoever the call claims to be. A negative owner means no skuid clause, for the case where no user is known.

In this manager test, two services listen on ports 9 and 8000, at 127.0.0.1 and 198.51.100.20. The check has to loop over both ports and expect both addresses in one set. It also expects the port and ::getuid() in each rule, so the test needs unistd.h. I keep the check that any line mentioning port 53 also names a destination address, so DNS stays bound to the resolvers.

For the network change, the simplest choice is to put the block again whenever networkChanged fires while the switch is on. The alternative would be to compare resolver lists, but the nft script already replaces the block in one transaction, so a repeat costs nothing. The new test enables the switch on Linux and counts nft calls. After networkChanged it expects exactly one more call, and that call must still carry "policy drop;". Whether networkChanged is already wired to a network monitor still needs a look.